When a source stops answering partway through a search, for example when auto-detect gets a reply to the first *IDN? and then times out on the next query, the exception escapes the event handler and the program ends. Any exception thrown from an event handler should instead be shown to the user as a message, and the program should keep handling events. In the I/O configuration dialog, a failed auto-detect should report why, remove the wait cursor and leave the dialog as it was and usable.

Today `CIoConfigDlg::OnAutoDetect` calls `AutoDetectSource` with no guard. If that call throws a `CAcSrcException`, for instance on a read timeout, the exception leaves the slot and enters Qt's event dispatch, which cannot carry it, so the process dies. I catch `CAcSrcException` around that call, report it with `ReportError()` and return before `ShowValues` and `accept()`, so the dialog keeps its state. On success I call `ShowValues` whether or not a source was found, and call `accept()` only when one was. That matches the old two branches. The wait cursor has to be gone on the throw path too. I still need to check how it is set, because a cursor that is only restored after a normal return would stay up.

A local catch only covers this one path. Other handlers can also throw, either `CAcSrcException` or plain `std::exception`. As a backstop, the application's event delivery should probably catch both kinds, pass the text to the prompt and report the event as not handled. I prefer that to wrapping every slot by hand. The application-level code still needs a look to confirm what it catches and what it returns.

The test sends a `QEvent::User` to an object whose handler throws. The first case is a `CAcSrcException` with "Timeout expired" and the second is a `std::runtime_error` with "Out of range". For each, `sendEvent` must return false and the last prompt text must be exactly the message. A third event with nothing thrown must return true, which proves the loop still works. The handler must have counted three events and the prompt must hold exactly two texts, so nothing is shown twice. I also update the comment on the existing auto-detect failure test to say the wait cursor goes.